Ranking non-ASCII letters when building sort-key head bytes is slower than it should be. Every ranked letter beyond ASCII is a two-byte UTF-8 sequence, yet each one takes the general decode path. It should be faster, with identical ranks.

Today `RankOfSequence` wraps up to four bytes in a `string_view`, decodes them with `NextCodePoint`, and passes the result to `ranks.Of`. Every ranked letter beyond ASCII is two bytes long, so that general machinery runs for the most common case. I want a short path ahead of it. When the lead byte matches 110xxxxx, at least two bytes remain before `end`, and the second byte is a continuation, I can assemble the code point directly, advance `p` by two, and look up its rank. An overlong form that decodes below 0x80 gets rank 0.

Anything else, such as three- or four-byte sequences, a truncated tail, or a bad continuation byte, still falls through to the existing path unchanged. I keep that path rather than duplicating all of the decoding. I still need to confirm that `NextCodePoint` treats overlong two-byte forms the same way, giving 0 and consuming two bytes. A test should compare both paths byte-for-byte over all two-byte lead and continuation combinations, including a lone lead byte at `end`.